The pay-and-receive search window (TfrmSeachPayAndRec) offers the direction choice (付款/收款/全部) and the closed-state choice (未结/已结/全部) as captioned combo boxes, labelled 收付方向： and 结案状态：. The window is meant to present these as two uncaptioned radio groups, each starting on 全部. Until it does, the screen does not look or behave as users expect.

Today declaration() builds both choices with C::choice, giving each a caption and a combo name, cbbPOrR and cbbPrClosed. That is probably why they come out as labelled combo boxes. The filter texts are right and stay as they are: POrR = '付款', POrR = '收款', PrClosedDate is null or is not null, and an empty condition for 全部. Only the presentation is wrong. I plan to keep C::choice, pass an empty QString() as the caption, and rename the controls rgPOrR and rgPrClosed. That only works if the search-window builder treats a choice with the rg prefix or without a caption as a radio group, and starts it on 全部. I still need to check that in its code before relying on it.

The existing test picks cbbPrClosed and cbbPOrR with setCombo, so it has to change to click the radio button whose text matches. The test should also pin down several things. Each group should have three buttons with 全部 checked. No label should read 收付方向： or 结案状态：. The cbbPOrR combo should no longer exist. Every grid column should still have a field. Filtering through the radio buttons should give the same rows as before.